When the game's original messages are revised after a translation was made, an export gives translators no way to see which originals changed. An export compared against an older original should mark each changed message and show its older text and a word-by-word difference. This way translators can find and update stale translations.

The row builder currently fills the original, its translation (when an original is given) and the message's use, among other fields, but nothing about how the original changed. The export request can now carry an older original, which reaches this code as `Script_.Since` and `SinceFile`, so each row needs to say how its message changed. I compare against the original that is in force: `Script_.Original` when a separate original exists, and otherwise `Script_.Own`, because then the script's own file is the original. I use `SourceChangeOf` to classify the message. Only a changed message gets the older text and the marks.

For a changed row I decode the older entry against `SinceFile`, so that undefined bytes are reported against the right file. I then mark the difference with `WordDifference` in the script's code page and convert that to UTF-8. Because the row's change is `Changed`, I assume `Since->Find` succeeds. Tests should pin down three things: a changed message gets its previous text and marks, a new one gets neither, and a script without an original compares against its own file.